Many tests read sample database files from the fixtures directory. When a checkout or build lacks those files, these tests fail instead of being reported as skipped. That hides real failures among noise. Tests that need the fixtures should skip cleanly when the fixtures are absent.

In this file, the three TableDefinitions tests (IndexesAsTheFileStatesThem, ColumnPropertiesAndFlags, HeaderFacts) open sample files through openFixture. ColumnPropertiesAndFlags opens jet3_sample_many_rows.mdb and then does ASSERT_TRUE. Without the fixtures, that assertion fails and the test is counted as broken. The same pattern appears across the suite: scans, index checks, relations, import CLI tests, size comparisons and round-trip tests all open fixtures through testpaths.

I'll add one macro, VORLIX_NEEDS_FIXTURES(), as the first statement of every test that touches a fixture. It should probably check that the fixtures exist and call GTEST_SKIP otherwise. Putting the check inside the test, rather than in a global environment or in each helper, keeps the tests that build their own files running. A skip from a helper would also not stop the calling test. Parameterised tests whose values come from the fixture directory listing still need a look, since an empty listing may instantiate nothing. A useful test run has the fixture directory missing, and these tests should report as skipped rather than failed.